When a player has thousands of demo recordings, the demos submenu of the map frame's insert button becomes unusable. The menu breaks into many side-by-side columns that can spread across the whole screen, so a long list cannot be scanned or reached sensibly. The demos should instead stay in a single narrow column no taller than the screen, scrolling through every entry. Keyboard navigation should still reach all of them, so pressing Up on the first entry lands on the last. Players with large demo folders need this.

The insert button (cmdInsertMap) opens a popup whose first action is a submenu listing every demo found under baseq2/demos. Small lists work, as the existing test for inserting a chosen demo shows. A huge list probably falls back on Qt's QMenu default for menus taller than the available screen area, which is to wrap the items into extra columns. With thousands of names that gives a menu wider than half the screen with entries scattered across columns.

My plan is to make the menu scroll rather than wrap. The likely route is a style hint that makes QMenu scrollable, such as SH_Menu_Scrollable, set through a proxy style or the menu's own style for the demo submenu. I prefer that to splitting the list into paged or nested submenus, because it keeps one flat list in its natural order and leaves the existing insert-into-box behaviour alone. I still need to check where the menu is built, and whether other long menus in the launcher should get the same treatment.

The test creates 3000 demos, demo10000.dm2 through demo12999.dm2, opens the insert menu, and checks that the submenu holds 3000 actions. It then pops the submenu up and checks four things. Every visible action shares one left edge, so there is a single column. The menu is no taller than the screen's available geometry. It is narrower than half the screen. Pressing Key_Up from the start makes demo12999.dm2 the active action. That last check pins wrap-around navigation on a scrolling menu, so the final entry really is reachable even when it is off-screen.